The Search tab of the preferences shows the engine's lookup settings with ranges of its own, and they disagree with what the engine accepts. A stored re-check count of 50 shows as 10, and a stored WHOIS-per-server value of 0 shows as 1, although the engine takes 0 to mean "no limit". Touching a spin box can then write the wrong value back. The dialog should show and accept exactly the values the engine uses, with the same defaults. A 0 that means "no limit" should read that way, so what the user sees is what the lookup does.

Today the dialog keeps its own table of the three engine settings, each with a default, a minimum and a maximum: RecheckDoubtful at 2 in 0 to 10, WhoisPerServer at 2 in 1 to 20, and DnsConcurrency at 100 in 1 to 500. It reads each value with readDword clamped to those bounds. The engine reads the same keys elsewhere with other bounds: RecheckDoubtful in 0 to 100, and WhoisPerServer in 0 to 1000, where 0 means no limit. So the dialog clamps perfectly good values on display, and any edit stores the dialog's notion rather than the engine's. The real cause is that each reader restates the range by hand.

I could widen the numbers in the dialog's table, but that only moves the drift. Instead, every reader should take the range, the default and the meaning of 0 from one declaration of the setting. The dialog's table then keeps only a reference to that declaration and its own label. The spin box takes decl.min and decl.max. The value is read with decl.readDword and written with decl.writeDword, so the open key and the Options constant go away here. The same move has to reach QuerySettings::fromSettings, StartLookup, the option loading of the task list, and the banner dialog's timeout, so that the engine reads through the same declarations.

A few edge cases matter. A QSpinBox shows its special value text only at its minimum, so I set the zeroMeans text only when the declaration has one and its minimum is 0. Otherwise the label would land on a real value like 1. The table can no longer be constexpr, because it holds references looked up at startup. The connect lambda captures the declaration by reference, which holds only if the declarations live for the whole program; they probably sit in a static table, but that is worth confirming. The object names still come from the declared name, so the spin box names stay the same.

A test should seed WhoisPerServer at 0 and RecheckDoubtful at 50, then open the Search tab. It should check each spin box's minimum, maximum, value and shown text: 0 to 100 showing 50, 0 to 1000 showing "no limit", and 1 to 500 showing 100. Setting WhoisPerServer to 1000 should then store 1000, which the old bounds would have clamped.